When the trash is emptied and a file cannot be deleted, choosing Abort in the failure dialog leaves every entry in the trash. That includes entries whose files were already deleted from disk earlier in the same run. Afterwards the trash lists songs that no longer exist. Aborting should keep only the entries that were not processed, so the trash matches what is still on disk.

Right now emptyTrash walks g_trash from 1 to getCount() and deletes each file with toolBox::killAndConfirm. If a deletion fails, it shows an Abort/Retry/Ignore box. On vbAbort it just returns, and the comment there says "the whole trash stays". Because earlier iterations may already have removed their files, those entries stay behind as stale rows pointing at missing files. I need to remember which files were actually deleted. I'll collect the song pointers in a QSet<const song*> each time killAndConfirm succeeds. On abort I remove those entries from g_trash with std::erase_if, skip null pointers, and call fillTrashGrid so the grid shows the smaller list.

Keying on pointer identity avoids comparing paths, which could fail if two entries share a path. I filter only on abort, just before returning, rather than erasing as each file is deleted, because the loop is index-based and erasing mid-loop would shift the indices. Entries flagged not to delete their file, and the one that failed, both stay in the trash. A test should delete the first file, make the second fail, choose Abort, and then check that only the unprocessed entries remain, both in the list and in the grid.